Compilers flag the shading-dimension error in the terrain loader because the format string is passed through a generic helper, so it cannot be checked against its arguments. The build should be free of these warnings, and the error message should still report the bad width and height.

Right now `read_shading` reports a size mismatch through `report`, a small helper in the anonymous namespace. It takes a format pointer and two ints that default to 0, formats them into a 256-byte buffer, and hands the result to `print_message`. Because `snprintf` receives a format that is not a literal, the compiler cannot match the `%d` specifiers against the arguments, so it warns about a non-literal format. The helper would also silently accept any format that needs something other than two ints. The mismatch call is probably its only caller. I could keep the helper and mark it with a printf-format attribute, or turn it into a variadic template, but for a single call site inlining is simpler and lets the literal sit directly in the `snprintf` call, where it gets checked.

A 64-byte buffer is enough: "Bad shading dimensions (" plus two ints of at most 11 characters each, an "x", a ")" and the terminator comes to under 50 bytes, so nothing is truncated. Behaviour otherwise stays as it is: `read_shading` still returns false when `image.width` or `image.height` differs from `hf.n`. A test should feed in a shading image of the wrong size and check two things: the function returns false, and the printed message shows both actual dimensions.